The in-memory host's control record is called ControlSpec. Yet it does more than specify a test layout: it is also what the command bars read back, what a template saves, and what tests compare against. That name misleads readers. Rename it to say what it is, a menu control, across the host and its tests.

Today the memory host has one struct with a caption, visibility, tag, control type, child controls for pop-ups and a temporary flag. The memory host and its tests use it. MemoryCommandBars is built from a vector of them and hands one back from menu_bar(). MemoryTemplate::Save filters out temporary controls into saved_, and saved_menu_bar() exposes that vector. The describe and captions helpers in the tests read it too. The name ControlSpec suggests an input-only description, so a saved or read-back menu bar typed as a "spec" reads oddly.

I'm renaming the type to MenuControl. This is a pure rename with no change in behaviour. A type alias would keep both names alive and muddy things, so I'm not adding one. The header declaration, the defaulted operator==, standard_menu_bar, and the Save lambda all have to change. The template's saved_ member and saved_menu_bar() follow, and so does every test helper and `using` declaration. In the internal helpers, spec_of and its locals become layout_of and layout to match. The existing tests should keep passing unchanged apart from the type name.